When the tool looks for git's global excludes file, it reads only the user's settings and the repository's own settings, never the machine-wide git configuration. If an administrator sets `core.excludesFile` in the system config (/etc/gitconfig, or the etc\gitconfig of a Git for Windows install), git honours it and we miss it, so our exclusions differ from what git reports. We want the system settings read first, with the user's and the repository's settings still winning. $GIT_CONFIG_SYSTEM and $GIT_CONFIG_NOSYSTEM should be respected the way git respects them.

Today `GitUserEnv::from_environment` records the home folder, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and the enclosing repository. `global_excludes_file` then reads $GIT_CONFIG_GLOBAL alone, or else the XDG file and ~/.gitconfig, and after that the repository's config, each through `read_config_file`, with the last value winning. Git reads one more layer before all of these: the system config. That is why our answer differs from git's whenever the only `core.excludesFile` lives there.

I'll add a `system_config` path to `GitUserEnv` and fill it in `from_environment`. If GIT_CONFIG_NOSYSTEM is true, it stays empty. Otherwise I take GIT_CONFIG_SYSTEM when it is set, where set-but-empty means no system file, just as an empty GIT_CONFIG_GLOBAL means no global file. Failing that, I fall back to a new platform helper, `system_git_config`. On POSIX that is /etc/gitconfig. On Windows it is derived from the git.exe found on PATH: up from cmd or bin, and from mingw*\bin, to the root, then etc\gitconfig. In `global_excludes_file` I read the system file first into the same `value`, so later layers override it, including a user setting that sets the value to nothing.

Deciding whether GIT_CONFIG_NOSYSTEM is "true" has to follow git's boolean rules. "true", "yes" and "on" in any case count as true. A nonzero integer, optionally with a k, m or g suffix, also counts as true. Empty, "false", "no", "off" and zero count as false. For anything else git stops, and I treat it as false rather than copy that. A plain check for a non-empty value would be wrong: it would treat "0" or "false" as turning the system file off. I parse numbers with `strtoll` base 0 and accept only the three unit suffixes. I also need `environment_value` to exist alongside `environment_path`; that still needs a look. An empty system path must be skipped before reading.

The tests should compare us against real git. I'll set the env's `system_config` and GIT_CONFIG_SYSTEM to a file under the temp home, and drop GIT_CONFIG_NOSYSTEM for those cases. The cases to cover are: the system file alone, the system file through an include, the user's setting winning over the system one, the repository's setting winning, and the user's empty setting clearing the system value.